The shaft measurement controllers each carry their own private copies of the same small helpers. These cover status-bar text, hint and warning popups, picking a parent for message boxes, the static-position key handling, the static quality colour, and sweep auto-start and ready-turn logic. The static, sweep, Gyrenta pass and Gyrenta sweep controllers have drifted into near-duplicates. A fix to one copy silently misses the others. I want these behaviours defined once and shared by all measurement controllers, with user-visible behaviour left the same: same messages, same keys, same colour thresholds.

Right now the static controller has its own anonymous-namespace helper, StaticStatus, which just forwards a translated string id to CJXStatusBarWidget::ShowMessage. The sweep controller has SweepStatus, SweepHint and SweepWarning. The Gyrenta pass controller has GyrentaPassStatus, GyrentaPassHint, GyrentaPassWarning and GyrentaPassBoxParent. The Gyrenta sweep controller has yet another BoxParent and its own auto-start lookups. They are the same few lines with different prefixes. Beyond the wrappers, the static controller also inlines two pieces of logic that are really about static measurement and not about this class. One is OnHardKey's mapping from KEY_LEFT/KEY_UP, KEY_RIGHT/KEY_DOWN and digit keys to a model position. The other is GetQualityColor's thresholds: green at range ≥ 70 with more than 3 points, yellow at ≥ 60 with more than 2, otherwise red, and red when there is no model.

The duplication itself is the problem, so I'm adding one shared support header in the measure directory. It will hold a small `shmeasure` namespace with free functions: ShowStatus, ShowHint, ShowWarningHint, BoxParent, SelectStaticPosition, StaticQualityColor, MeasuringMessage, AutoStartRearm and ReadyTurn. Free functions fit better than a common base-class method. The controllers sit in different hierarchies (Oval, Gyrenta Oval, sweep), and these helpers need only public state or a model reference. Pushing them into a base would widen the class interface for something that is purely a helper.

In this file, all four StaticStatus calls (two with 1808, two with 1934) become ShowStatus with the same ids. The CJXStatusBarWidget and QWidget includes plus the empty anonymous namespace go away. The CJXHintWidget::ShowMessage calls with their specific durations (5, 2, 10 seconds) stay as they are. The 5- and 2-second durations differ from the 10-second default the shared hint uses, so routing them through ShowHint would change behaviour.

OnHardKey keeps its ordering: while in SMS_MEASURING_WAIT it shows 1808 and swallows the key before touching the model. After that, SelectStaticPosition(*model, key) returns whether the key selected a position, and only then do I propagate the sensor angle and return true. Otherwise the key still falls through to CSHMeasurementOvalController::OnHardKey. One subtlety is the digit keys. The old code called PositionOfDigitKey, a member of this controller, and the shared helper takes only the model and the key. I need to make sure the helper's digit mapping matches PositionOfDigitKey exactly, including the "negative means not a digit" convention. Otherwise digit selection quietly changes. StaticQualityColor has to keep the null-model → red case and the exact strict/non-strict comparisons.

The other controllers change the same way. The sweep controller's GetMessage swap of 1665 for 2761 while measuring, the auto-start re-arm after SMS_FINISHED or during laser adjustment, and the "jump vs. real turn" check (before < 3 and after > 90) move into the shared functions. Each controller then keeps only its own state branches. The Gyrenta sweep controller's duplicated profile-key lookup should probably reuse the same helper. Now-unused includes such as CJXUnit, CJXHintWidget, QApplication and QWidget can go where nothing else needs them.

Tests should pin down the behaviour being preserved. For StaticQualityColor: yellow at exactly 3 points with a 70 range, green at 4 points, yellow at 60 with 3 points, and red when there is no model. For SelectStaticPosition: arrow keys move previous and next, digit keys set the angle, and other keys return false and leave the model alone. For ReadyTurn: a reading jump resets rather than counting as rotation, and values below START_ROTATION keep waiting.